The radio transfer dialogs (read, write, capture) still build their progress bar, step label, Ok/Cancel buttons and the write dialog's two option checkboxes by hand in C++. Other dialogs are moving to Qt Designer forms, and these should follow, so their layout can be edited visually and kept in step with the rest. Nothing the user sees or relies on should change. The window name and title still come from each dialog, and the widget names translations key on stay the same. The backup and verify options still remember their state, and the write window keeps its fixed size.

Today the TransferDialog constructor creates pBar, lbStep, btnOk and btnCancel with new. It gives each its object name and stacks them in a QVBoxLayout. The buttons sit in a QHBoxLayout with a stretch before them, and an inner m_body layout sits between the label and the button row. That inner layout is where subclasses add their extras. WriteDialog then creates chBackup and chVerify and drops them into body(). All of that is layout work that belongs in Designer forms, as the fleet, port and password/radio-info windows are now doing.

I'll give TransferDialog a form owned through a std::unique_ptr ui member, and call setupUi first thing in the constructor. I'll keep pBar, lbStep, btnOk and btnCancel as plain aliases to the form's widgets, so the rest of the class (stepChanged, endBySystem and the job code) needn't change. setObjectName and setWindowTitle must run after setupUi, because the form writes its own fixed name and title. Each subclass passes its own, such as fWriteRadio and "Write data to radio". The ui member's position in the initializer list has to match its declaration order in the header, between m_doc and m_prompter, or the compiler warns. The form must also carry what the code set by hand: btnOk as the default button, lbStep selectable by mouse, the "&Ok"/"&Cancel" captions, and the stretch above the buttons. The range and initial value of the bar stay in code because they depend on Link::ProgressMaximum.

m_body goes away. body() becomes an out-of-line accessor that returns the form's inner vertical layout, named body in the form. Subclasses keep calling body() exactly as before. QHBoxLayout is no longer used in this file, so its include can go.

For WriteDialog I considered adding the checkboxes to TransferDialog's form and hiding them for read and capture. That leaks write-only widgets into every transfer window, so I'd rather give the write options a small form of their own. I'll set it up on a plain QWidget panel and add that panel to body(). chBackup and chVerify become aliases into it, keeping their object names and captions in the form. The checkboxes are now grandchildren of the dialog, not children. Recursive findChild still finds them, but anything in the translation code that walks only direct children probably needs a look. The panel form's top-level layout should have zero margins, or the checkboxes shift inward. Loading the settings, the toggled connections to SaveTransferChecks and setFixedSize(420, 190) stay as they are.

Holding incomplete Ui types in unique_ptr means the destructors must be defined where the generated headers are included. That is why WriteDialog::~WriteDialog() = default goes in this source file. TransferDialog needs the same out-of-line destructor, and I still need to check the header declares it. The headers also need forward declarations for Ui::TransferDialog and Ui::WriteChecks, and the build needs the new forms registered.

A test should open each transfer dialog and check several things. The window object name and title must match what was passed in, and pBar, lbStep, btnOk and btnCancel must be found by name with btnOk as the default. For WriteDialog, chBackup and chVerify must be found, their checked states must follow the saved settings, and toggling one must save both states. The dialog's fixed size must still be 420 by 190.